A downloaded questionnaire is parsed, checked and saved on the main thread today, so a large document stalls the event loop for seconds while it is read. Nothing bounds how big a questionnaire may be, either. A document with an absurd number of questions, or of options in one question, gets through and then freezes the runner's pages. Reading a downloaded body should no longer block the event loop. Documents far beyond any real study's size should be refused whole, with a clear reason, whether they arrive by download or from the cache.

Right now `fetch` downloads the body and reads it as a document on the caller's thread. It requires the language to be `language` and the version `expectedVersion`, then saves the cache file for that language and returns the payload. Loading a cached document reports only a `disk` failure or `malformedJSON`. Neither path looks at how many questions or options a document holds. Two costs follow. Parsing a multi-megabyte body ties up the event loop. A well-formed but enormous questionnaire is accepted and later makes the pages that show it unusable.

I'll add two limits: 1000 questions per questionnaire and 500 options per question. I'll also add one static check that returns the first limit a payload breaks as a readable reason, or nothing when it is within both. The questionnaire is refused whole rather than trimmed, because a partly kept questionnaire would quietly change what a study asks. Both paths share the check. `fetch` turns a breach into an error. Probably that is a `schemaMismatch` failure, to match what the cache path reports; I still need to confirm that in the implementation. A cached document beyond the limits yields `schemaMismatch`, so that a file saved before the limits existed cannot get around them.

For the threading, I'll move read, check and save into one private helper, `readDownloaded`, and run it on a dedicated pool that handles one document at a time. I'm not using the global pool. With a single worker, two fetches for the same language never write the cache file at once, and one huge body cannot crowd out other work. The stream side is making a similar move: it now checks status frames on its own socket thread. So the pattern fits the rest of the service. The helper has to stay free of anything tied to the caller's thread. It only gets the body, the language and the directory, and it returns a `FetchResult`.

Tests should pin down the boundaries exactly. A payload with exactly 1000 questions and 500 options passes, and one more of either fails. When both limits are broken, the reason names the first limit. An oversized download returns an error and writes no cache file. An oversized cache file loads as `schemaMismatch`. The body is read on the pool's thread, not the test's thread.